The Select Columns and Find dialogs each carry a static Execute that runs the whole browser action. This drags list, sorter, search and settings types into dialog code. The dialogs should only ask and answer, with the browser-side exchange kept elsewhere.

Today TFrmSelectColumns::Execute gathers the ticks from the list's columns and calls Choose. On OK it resets the sorter to Name, writes the ticks to settings, rebuilds the columns, marks every row stale and refreshes the folder. TFrmFind::Execute calls Ask and then FindFirst on the search. Because of this, the Select Columns files include or forward-declare TXListView, TListSorter and TProfileFile, and the Find files TListSearch. The dialogs already expose Choose and Ask, which answer a choice without touching the browser. So I'll remove both Execute functions, along with their includes and forward declarations, and move the same steps into a browser-side exchanges unit. I'm not folding them into TBrowserNavigation, because the existing ListExchanges tests call them directly with a bare list, sorter and search.

The order matters in the move. ResetView has to run before the columns change, since the sort column may be one of the columns being dropped. Find has to keep searching even when the dialog is cancelled. TBrowserNavigation's two actions need to call the new functions. The tests should switch to the new entry points and keep checking the same things: OK rebuilds the columns and sorts by Name, Cancel leaves everything unchanged, and Find searches even on Cancel and reports a text that isn't found.